Every dialog carries its own copy of the twips-to-pixels placement logic: a templated Add helper, a stored Twips member, and its own control-naming and tooltip wiring. These copies already differ in signature and in how they translate text. All dialogs should place their controls through one shared path, so layout and translation behave the same everywhere.

Right now this options dialog header includes controls/Twips.h and keeps a twips_ member. It declares a private templated Add(parent, name, text, twips, tooltip) that builds a control, sets its title or text, and sets its geometry. BuildFrame1 and BuildFrame2 take no arguments, so they have to reach back into twips_ and the frame widgets themselves. The extras dialog has a near copy of Add, but it takes QString text and has no parent argument. The folder-slot form has a PlaceTwips of its own. Fixing each copy by hand would keep them drifting apart.

I am giving the build functions a const ControlFactory& instead. The constructor computes Twips::forScreen() locally, uses it for setFixedSize, and hands a factory on `this` down the chain. Each frame gets a factory scoped to its group box, which is why BuildFrame1 and BuildFrame2 now take one. Because of that, Twips.h and the twips_ member can leave this header, and a forward declaration of ControlFactory is enough. I need to keep texts going through tr() at the call site, since Add used to do that internally. Tests should check that every control's objectName, geometry in pixels, text or title, and tooltip come out the same as before, including controls inside the frames, which are placed relative to their group box.